When a CSV of addresses is run, there is no way to learn that the same address appears on more than one row. Mailing lists often repeat a recipient in slightly different spellings, such as full-width digits or 丁目/番地 against dashes, and sending twice wastes postage. The CSV columns dialog should offer a choice to check for duplicates. When it is chosen, the finishing summary should say how many addresses recur and on how many rows. When a name column is set, it should also count rows with the same address and the same name.

ColumnsProc today loads and saves the header, barcode and split check boxes into choice->columns. DoneText builds the summary from several parts: the not-UTF-8 and too-short counts, then the offices line when there is a name column, then the agreement line when there is a code column. Nothing reports repeated addresses. The resource header now defines IDC_CSV_DUPLICATES. The texts header now has CsvDuplicatesText, which takes a lists::DuplicateCounts and a flag for names. It writes the "重複 (同じ住所)" line, and the "同一宛先" line only when names are present. So this dialog code only needs to carry the option through and append that text.

I give the box the same two-way handling as the others. WM_INITDIALOG checks it from choice->columns.duplicates, and the OK path reads it back with IsDlgButtonChecked. In DoneText I build the duplicates string only when columns.duplicates is set, and pass columns.name != 0 as the names flag, the same test the offices line uses. I append it after agreement, so it joins the text that is handed to CsvDoneText as the apart part. I keep it opt-in rather than always on because building keys for every row costs time. On large lists the extra lines would also crowd the summary for users who do not care.

This code still depends on parts I must confirm. The columns struct needs a duplicates member, the result counts n need a duplicates field that the CSV pass fills in, and the dialog resource needs the check box itself. A test should pin the summary text: no duplicates line when the option is off, only the address line without a name column, and both lines with one. The counts should come from addresses that the key treats as one, such as 奥栄町1-130 and １丁目１３０番地.